When the gRPC completion queue keeps producing work, a processor handling a completion batch keeps pulling more ready completions and never returns to its own event queue. Events posted to it earlier are starved behind the later completions. Ordering should stay fair, and latency should stay bounded under heavy channel load.

Today GrpcEventBatch::Process handles its waiting completions. It then loops on m_task->TakeReady(this) for as long as the task is attached and the completion queue holds anything ready. Under load that loop can run indefinitely, while other events already sitting in the processor's queue wait, even though they were posted before those completions. My fix is to stop draining when the processor has something else queued. The batch needs to know its processor, so I pass it in at construction in Task::Take, which already has it. I also add a HasQueuedEvents query on AsyncEventProcessor. Its default answer is true, so a processor that cannot tell is treated as busy and we fall back to not draining. SoftEventProcessor implements it under its mutex, and it returns false when there is no mutex.

I prefer this to capping the loop with a fixed count. A cap would still let completions jump ahead of events that were posted earlier. A test should show that an event posted to the processor during a long run of completions gets handled before later completions. It should also show that draining still happens when the processor's queue is idle. I'm extending the load sweep to higher channel counts to probe this.